On the encode settings page, the six two-entry lists with up/down arrows show their setting while they lack focus by keeping the saved entry selected. So an unfocused list looks selected, or two rows show with nothing clear about which one counts. Each list should instead show only its current value, one entry high, without a selection, and that value should stay readable to assistive tools.

Today SettingsKit carries a listsKeepEntry flag that the encode settings form sets to true. With it, listLostFocus calls listShow, which selects the saved row through showEntry, so the list keeps a highlighted entry after focus leaves. The form's restore path also calls listShow. That mixes two meanings, "has focus" and "shows its value", into one selection state. I want the kit back to one behaviour: after leaving, the list always shows no entry. Then I can drop both the flag and listShow, and listGotFocus calls showEntry(list, savedIndex(saved)) directly.

Showing the value becomes a job for UpDownList. oneRowHigh fixes the list's height to one row's size hint plus twice the frame width, with the vertical scrollbar turned off. showValue scrolls the chosen item to the top without selecting it and sets the accessible description to its text. When the index is out of range there is no item, so it only clears the description. The form calls showValue after listLostFocus and in subRestoreEncodeControls, after clearing the current row and the selection. In the kit test, the listsKeepEntry part goes away, and the test should check that currentRow is -1 after focus leaves.